The registry set tool refuses WorkerAccount=root, but it does not refuse everything the service would. It accepts an account that belongs to the group AdminGroup names, yet the service refuses such an account when it starts. Its wording for the root case also differs from its other service-would-refuse messages. The tool should refuse exactly what the service would, say so in the same form, and still let --force write the value. This should hold whether AdminGroup comes in the same call or is already in the file.

Today the tool has its own uid-0 test for WorkerAccount, with its own sentence: "names an account with uid 0 ("root"), and the worker never runs as root". The service's resolve_worker_account applies more rules. It refuses a missing account (code 1332), a uid-0 account, and an account in the AdminGroup group, as primary group or another (code 5). So the tool lets through a value that leaves the service unable to start. I don't want to copy those rules into the tool. Instead I'm lifting them out of resolve_worker_account into judge_worker_account(name, admin_group). It returns a code, the refusal words that follow the quoted name, and the account. The service can then keep its text, and the tool can build its own message from the same words.

The tool's message should then take its usual refusal form: "WorkerAccount: the service would refuse it at its start: it names "root", an account with uid 0, and the worker never runs as root; name a dedicated account; --force writes it all the same". For the group case it should read "it names "daemon", a member of the group "daemon" that the setting AdminGroup names, and the worker never has administrators' rights". The tricky part is which AdminGroup to judge against. It should be the one given in the same call, or else the one the file already holds, since that is what the service will read.

Tests should pin down several cases. WorkerAccount=root gets the new full sentence. AdminGroup=daemon together with WorkerAccount=daemon is refused, and --force writes it silently. WorkerAccount=daemon alone, against a file that already holds AdminGroup daemon, exits with 2, names the group membership in the error text, and leaves the file byte-for-byte unchanged.